When the output directory admits no new file, the output file's pieces wait in a memory file until commit. On a kernel without memfd_create, which means Linux before 3.17, that spool cannot be made, so the write fails. Large outputs also sit in memory. The pieces should instead wait in an unnamed file under TMPDIR that leaves no entry behind. A test should confirm this works when memfd_create reports ENOSYS.

Today OutputFile::spool_beside falls back to memory_file("ferolin-output") when no new file can be made beside the target. On a kernel that lacks memfd_create, that call fails with ENOSYS, and the output then fails for no real reason. I am switching that caller to unnamed_scratch_file(), from the scratch_file header. It opens an unnamed file in TMPDIR and keeps no directory entry, so it works whether or not memfd_create exists. Teaching memory_file its own fallback would blur what that call promises. A scratch file fits the spool better anyway, since the content is read back at commit and need not live in RAM. The header comments on spool_beside and spool_fd_ should say "unnamed scratch file" instead of memory.

The test goes beside the existing renameat2 case in the syscalls tests and uses the same status_without seccomp helper with SYS_memfd_create. Inside the child it first checks that memory_file("probe") returns -1 with errno ENOSYS, so I know the filter took hold. It then points TMPDIR at a ScratchDir and gets a scratch fd. It writes "spool", reads it back with pread at offset 0, and checks that the directory listing stays empty, which shows no name was ever left behind. A status of 2 means no seccomp filter could be installed, and the test skips in that case. The parent checks the listing is still empty afterwards.